The test sources are not laid out the same way everywhere. Line wrapping, argument breaking and include order vary from file to file, so small edits bring in unrelated whitespace churn. Bring the test code into one consistent style so later diffs show only real changes.

In the IrcChannelTest fixture, the wait for Alice to see Bob's Join entry is split across two lines. The streamed `<< alice.Dump()` sits on its own continuation line. The AfterJoined wait just above it already keeps the lambda, the ASSERT and the dump on one line. So two neighbouring lines in one setup block are wrapped differently, which probably comes from hand formatting and not from one applied style. The Join line probably fits the column limit the project uses. Elsewhere, lines such as the Whois wait in the connection test run longer and also put the dump on its own continuation line.

I'm making this a pure formatting pass and not a behaviour change. The assertion condition, the Join entry text and the dump all stay exactly as they are. The same treatment goes across the other test files: reflowed WaitUntil calls, split long conditions and sorted includes. No test logic should move, so the check is that the existing tests still build and pass unchanged.